The sources don't match the project's formatting rules. In this file, a project header is included ahead of the standard-library header, and one statement in AngleToSteps runs past the line-length limit. I want the file brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits only produce real differences.

Right now the file includes its own header first, then "format/float_to_int.h", then <cmath>. The formatter expects the order to be own header, then system headers, then project headers, each group separated by a blank line. So <cmath> goes before the float_to_int include. In AngleToSteps, the line that computes steps from radians, kDegreesPerRadian and kStepsPerDegree is too long. I'll wrap it after the equals sign with a continuation indent. Neither edit changes the code itself. The expression is the same, the operations are in the same order, the casts to double stay where they are, and TruncateToInt32 and the mask with 0xFF are untouched.

Nothing in the file should rely on include order, because it pulls in the same headers either way. The same reformatting is going through the other sources too, such as the roundtrip expected-file helper and the random mesh generator. I'll run the formatter over the whole tree instead of fixing files by hand. No new test is needed. The existing round-trip tests should keep passing, and the formatter check should come back clean.